When every reading in an upload is zero or above, as field strengths are, the value axis still dips below zero. A chart of readings from 0 to 8188 starts its axis at about -2000, a mark no reading reaches, which wastes room and misleads. The axis should start at zero in that case, and likewise end at zero when every reading is zero or below.

Today valueRange collects the lowest and highest readings (and the reference, if given) and pads them. The pad is 2% of the span, or, when the span is zero, the larger of 1 and 5% of the magnitude. It returns lo - pad and hi + pad without checking the sign. For 0 to 8188 that puts the low end slightly below zero. widenToTicks then widens that to the next round mark below it, and with a step near 2000 that is about -2000. The cure is to keep the margin from crossing zero. If lo is at least zero and the padded low is negative, I clamp it to zero. Symmetrically, if hi is at most zero and the padded high is positive, I clamp it to zero. I clamp at the range rather than in widenToTicks so that tick placement stays generic.

Data that truly straddles zero keeps its normal padding. The tests should pin three things. First, for the 0 to 8188 reading, lo is exactly 0 and the first tick is 0. Second, for -1 to 5, lo still goes below -1. Third, for -5 to 0, hi is exactly 0.